The chart axis setup describes each axis with a struct named AxisSpec, and the command runner uses a CommandSpec table. "Spec" is overloaded and says little about what these records hold: one is an axis layout (range, share, title, side), the other a dispatch table entry. Please rename them consistently so the names say what they are, with no change in behaviour.

In this file AxisSpec holds the from/to values, the share of the plot the data range should take up, a UTF-16 title and the alignment side. makeAxis takes one and builds a QValueAxis. Its range runs from `from` to `from + (to - from) / share`, the tick anchor sits at `from`, ticks fall every 10, labels use "%.0f", and the title comes from QString::fromUtf16. heartRateAxis and systolicAxis are constexpr instances. The name "Spec" matches the CommandSpec table in the command code, yet the two concepts are unrelated. I'm renaming this one to AxisLayout, because the struct really describes where and how an axis sits on the chart. The command struct becomes CommandEntry inside a commandTable, since it is a row in a lookup table.

This is a pure rename. I could keep the parameter named `spec`, but then it would fight with the type, so I rename it to `layout` as well and update every member access in makeAxis. Nothing else changes: the range formula, tick settings, pens, font and title handling stay exactly as they are. Both structs live in anonymous namespaces, so there should be no outside references, though I'll still grep for any leftover AxisSpec. No new test is needed. The existing build, plus any screenshot or command tests, should pass unchanged.